A request with a very long flat list, such as a node id list with a hundred thousand entries, an around filter along a polyline of ten thousand points, or a polygon of ten thousand points, must parse and run without error. The nesting limit should refuse only deep nesting, not long side-by-side lists.

The parameterised request cases already pin down the nesting guard: a request built by a lambda that nests past the limit exits with code 4 and the message "line 2: parse error: Expressions are limited to 1023 levels of nesting." What no case checks is that sheer length is not mistaken for depth. A list of ids, coordinate pairs after around:10, or a space-separated poly string sits at one level however many items it holds. If the parser counts items, or recurses once per comma, such a request would be refused or could exhaust the stack. I still need to look at how each of these lists is actually read, and loosen that if it does grow with length.

I want cases that pin both sides: each builds its request in a lambda, with 100000 node ids, 10000 around points with distinct latitudes, and a 10000-vertex polygon string. Each expects exit code 0 and empty output, since the requests end in "out ids;" against an empty database. They sit next to the nesting case so the contrast between deep and long is explicit.